The constant imputer's fill step only accepts an owned Matrix, so a strided or sliced table has to be materialised by the caller before it can be filled. It should accept any table view, including non-contiguous ones, and return a filled table whose cells match the input. It should keep the input's layout and the same parallel speed as today.

Today filled_copy takes a const Matrix&, allocates an output in the same layout, and walks both flat cell arrays in parallel with a hard-coded block of 1 << 15 cells, replacing missing cells via present_or. That flat walk assumes the input's cells are packed in its layout. The rest of the imputers are moving to MatrixView, which can be strided, so a flat loop over data() would read the wrong cells for a window like every other row.

I'll take a MatrixView. When the view is not contiguous in its own layout, I first pack it with copy_as into that layout and recurse, so the fast flat loop stays the only fill path. That costs an extra copy but avoids writing a second, strided fill loop. I considered indexing through m(i, j) directly, but that would duplicate the line logic copy_as already has. The block size should come from grain::fill_cells, the shared grain, so it matches what impute uses. A test should run a strided view through the constant imputer. It should check that the layout is kept and that present cells are unchanged while gaps take the constant. An empty view should also work.